When one thread groups the entries, the hashing of places and tags ahead of the scan depends on fragile arithmetic: a special case for the first block and an assumed overlap with the lookahead. I want each place hashed exactly once, in order, whatever the block and lookahead sizes.

In group_task, when tasks_ is 1, every hash_block boundary hashes the range from j to min(last, j + hash_block + group_lookahead). It skips any k below j + group_lookahead unless j is 0, on the reasoning that the previous block already covered them. That holds only if the scan starts at zero and the previous boundary's range reached exactly j + group_lookahead. The invariant lives in a per-element condition that the loop evaluates again for every k. It is hard to read and would quietly leave places unhashed if a single task ever began somewhere other than 0, or if the block layout changed.

I will keep a running cursor, hashed, declared before the scan. At each boundary I advance it up to min(last, j + hash_block + group_lookahead), which hashes every place once and in order with no special first block. If the lookahead runs past last, the bound clamps it. The check of given_up_ and the multi-task path stay as they are. A test should group a single task whose count is not a multiple of hash_block, and some counts smaller than group_lookahead. It should check that the grouping matches the multi-task result, so that every entry has its hash.